Scoring a peptide against a spectrum walks every suffix length and calls the suffix-matching routine once per suffix. Most suffixes were already met for the same spectrum, so their effects are replayed from memory. Yet even a memory hit costs a full out-of-line call into the routine that also does the fresh matching. That overhead sits in the innermost scoring loop and adds up over large searches. The hit path should cost as little as possible. Every score and every marked peak must stay exactly as it is today, whether the remembered results are used or not.

Today `_ComputeMZandMatch` loops over suffix lengths l from 1 to len−1 and calls `_MatchSuffixGroup` for each one. When a `CReplay` is available and owns these ion types, that routine takes the bits of the suffix mass `m_vSuffix[l - 1]` and hashes them into a `vSuffix` slot. It then checks the slot's generation against `m_nMemoGen` and its key against the bits. On a hit it replays the stored `CEffect` entries, marking each peak and adding the weighted saturated intensity to `m_vYScore` at the target site unless the site is `MARKER`, and returns. On a miss it resets the slot and records fresh matches into `vSuffixEffects`. The hit is the common case, but it is reached only through a call to a routine that is too large to inline.

I plan to split the hit path into a small always-inline function that returns true when it replayed the group and false otherwise. The loop calls the full matcher only when there is no memory or the lookup fails. I could force-inline `_MatchSuffixGroup` as a whole instead, but that would copy all of the cold matching and recording code into the hot loop. Splitting keeps the hot path small. On a miss the hash is computed a second time inside `_MatchSuffixGroup`, which I accept because misses are uncommon. I will leave a comment there noting that the caller has already tried the replay. I also need to add the declaration in the header and adjust the comment on `_MatchSuffixGroup` to say it runs only when the replay did not find the group.

The new function must reproduce the old replay exactly. It has to hash the same mass element, use the same multiplier and shift by `64 - kSuffixBits`, and apply the same generation and key tests. The target must be `m_vSuffix.size() - 1 - l`, and the `MARKER` skip must behave the same. A slot collision, meaning a different key in the same slot, still fails the key test and falls through to matching, which overwrites the slot as it does now. When `suffixes` is null, because the memory belongs to other ion types or no memory was given, the loop goes straight to matching as before.

Tests should compare scores and marked peaks for the same peptide set with and without a `CReplay`. They should cover peptides that share suffixes, so that the replay path is really exercised. A generation bump should force rematching. Two distinct suffix masses that land in the same slot should be forced, and the results must come out the same as fresh matching.